The full-disk test for copying a file, writing data and saving an image only covers one case today: a 1 MiB payload written onto a 256 KiB volume that still has its free space. It does not cover a small write landing on a volume with only a few kilobytes left. Such a write can fit in a file's buffer, so each individual write reports success, and only a checked flush or close finds that the disk is full. We want each of the three operations to still report "磁盘空间不足" in that case, leave the old target untouched, and leave no stray files behind.

The fullVolumeSaysSo test creates a TinyVolume of 256 * 1024 bytes. It writes "old" to photo.jpg on that volume. It then copies a 1 MiB noise file over the target, or writes that noise atomically as data, or encodes a 600×600 RGB32 image as JPEG. Each attempt is expected to fail with "磁盘空间不足", to satisfy isDiskFull, to keep the target's contents as "old", and to leave photo.jpg as the only file in the volume. With 1 MiB against 256 KiB, some write call fails partway through, so an early write error is enough to pass. A failure that appears only when the file is flushed or closed is never tested.

That untested path is the one that worries me. A write smaller than the file's buffer onto a nearly full disk is accepted write by write. The error only appears when the buffer is flushed. If any of the three operations skips checking the flush or close, it could rename a short temp file over the target. I need test rows that reach that path.

I will add two columns to the data table: "left", the bytes left free, and "bytes", the payload size. The existing three rows keep 0 and 1024 * 1024, so they behave exactly as before. Three new rows leave 6 * 1024 bytes free. The data and copy rows use 12 * 1024 bytes. The image row uses 64 * 1024 bytes of noise and draws a 128×128 image instead of 600×600, so the encoded JPEG stays small. JPEG stays the format because of the existing note about the PNG writer leaking a row.

To leave only a few kilobytes free I need a way to fill the volume after the target exists, so filling cannot prevent "old" from being written. I will call volume.fill(left) under QVERIFY after the target is written. That helper may not exist on TinyVolume yet. If not, it has to be added so that it uses up everything except the given bytes and leaves a file named "filler". The final directory check then expects filler followed by photo.jpg. That order assumes entryList's default name sort puts "filler" first, which holds for those two names. The change also needs a look at FileOps itself: every path has to check the flush or close result and map ENOSPC to the disk-full text.

The test must pin down several things for each new row. The reported error is exactly "磁盘空间不足". The target still reads "old". No temp file is left over. Only filler and photo.jpg remain on the volume. The old rows must keep asserting what they did before.